The response parser walks a fully built document tree only once, in order, to fill its objects, so every document costs a whole tree it never needs. I want a way to read a document as a sequence of events instead: elements with their base names and attributes, text, and other child nodes. It must enforce the same limits and give the same success or failure as loading the text into a document, for UTF-8 and wide text alike. It also has to behave well when a handler throws or starts a second read while the first is still running.

Today the platform header offers read-only walks over the tree behind a document node: `PalXmlNodeOf`, `PalXmlFirstChild`, `PalXmlNextSibling`, `PalXmlIsElement`, `PalXmlBaseNameIs`, `PalXmlText` and `PalXmlAttribute`. `CZorvTesra_XmlElement::ParseNode` is built on them. It takes an `XmlNodeRef` and, when it reads attributes, checks that the node is an element and looks up each attribute rule by name. So a response has to be loaded into a DOM document first, and its libxml2 tree stays alive while the parser steps through it once.

The tree is the cost. The parser never goes back and never changes anything. The obvious fix the current code invites is to keep the walk API and make the tree cheaper. That still builds every node. I'd rather replace the walk with a push interface: a content handler receives StartElement (with the base name as get_baseName gives it, plus an attribute lookup), Text in UTF-8 pieces, OtherNode and EndElement. Read entry points for UTF-8 and wide text return true exactly when the matching load would succeed. The response side then becomes a handler that builds objects from these events. The walk functions and `DomNode::Raw` can go, though I still need to check that nothing else calls them.

The hard part is staying faithful to what a load reports. An element's text has to equal the joined Text between its start and end, including text spread over escapes and CDATA. An empty CDATA still counts as a child node. Entities are never substituted, so a reference reports OtherNode and is never fetched, even when it names an external file. An undeclared entity does not parse. Attribute values come back as get_text gives them: escapes resolved, a namespaced attribute not found under its plain name, and an undeclared prefix kept in the name. Comments and processing instructions count as other nodes. Nothing outside the document element is reported, and a text with no document element fails.

The limits must match too. The parse options refuse network access and leave libxml2's limits on. That means nesting deeper than 256 elements fails even when every element is closed, and a text node beyond libxml2's size limit fails. Wide text has to reject an unpaired surrogate the way loadXML does. Events may already have been delivered before a text turns out not to parse, and the header says so.

The parser context is kept per thread and dropped when a parse is cut short. Two cases need care. If the handler throws, the exception should end the read and propagate unchanged, and the next read must start from a clean state. If a handler starts another read from inside a callback, the inner read must not damage the outer one, which probably rules out handing the cached context to both.

The tests should fix all of this down to concrete strings. I'll add a small logging handler that records `<name a=v ...>`, `T:` per run of text with pieces joined, `O` for other nodes and `</>`, and asks for the attributes `a`, `id` and `y:id`. One table covers namespaces, escapes, CDATA, a DOCTYPE with internal and external entities and an ATTLIST default, and three inputs that must fail. Further tests cover the oversized text node, 300 levels of nesting and the lone surrogate. One throws on the second start element and then checks a fresh read. The last reads an inner document from inside the outer read and checks both logs. The test file needs `<cstring>` for `strlen` and `<stdexcept>` for `runtime_error`.